The longer hash chains switch off after a single look at which their savings do not exceed the cost of entering positions. One passing stretch of poor matches can make them churn off and back on, and each switch-on costs a big batch of entries. They should go off only after poor results persist.

Today LookAtSearches, while the longer chains are on, turns them off as soon as savedCost is not above the entry cost for the stretch since lookStart, unless longChainsPinned is set. Switching on, though, waits for two promising looks in a row, because it enters up to a half window of positions at once. The asymmetry means one short stretch of poor data drops the chains, and then re-enabling them pays that half-window cost again. I want the same two-in-a-row rule for switching off. A single look is often a passing stretch.

I add a poorLooks counter to DeflateState. It resets on a paying look or when the chains are pinned. Reaching 2 turns the chains off and clears promisingLooks. The counter also needs zeroing in StartSearchLooks and whenever SwitchLongChainsOn runs from the promising branch, so a stale count can't cut a fresh run short. The header comment describing the rule must be updated. A test should check that one poor look leaves the chains on, two in a row turn them off, and a good look in between resets the count.